The velocity solve does avoidable work on every control step. Each call clears the whole box block of the constraint matrix, even when its shape matches the previous call and only the diagonal changes. Each call also copies every task level's goal and Jacobian into scratch buffers, scaled by the joint metric, even when no metric is given and the scaling is the identity. Those copies are wasted unless the weighted advisor or the weighted fallback runs. I want this per-step overhead gone, with solver results exactly as they are now, for both the unit and non-unit metric and on the advisor and fallback paths.

Right now `run_velocity_solve` resizes `buffers.C` to nv + r rows by nv columns and zeroes its top nv rows on every call. It then writes `buffers.metric` onto that block's diagonal and, when r > 0, fills the bottom r rows from `step.rows.C` times M. Only the diagonal and the bottom rows change from call to call. The off-diagonal zeros of the box block are rewritten to zero every time. Also, for each level it copies `step.levels[k].goal` into `buffers.goals[k]` and forms `step.levels[k].jacobian * M` into `buffers.jacobians[k]`, and the `LevelInput` pointers refer to those copies. When `joint_metric.size() != nv` the metric is all ones, so those copies just duplicate the task levels.

For the matrix, I clear the box block only when the stored shape differs from (nv + r, nv). Otherwise the earlier zeros remain and I rewrite only the diagonal. The check is safe because the diagonal is reassigned on every call, and the bottom rows are fully overwritten by a `noalias` product whenever r > 0. Matching rows and columns means matching nv and r, so the split between the two blocks cannot move without triggering a reset. Nothing else should write to the box block's off-diagonal. That invariant needs a quick check before I rely on it.

For the levels, I set a `unit_metric` flag. In the unit case the `LevelInput` pointers go straight to `step.levels[k].jacobian` and `.goal`. This relies on `step.levels` staying alive and unchanged for as long as `step.level_inputs` is in use. That is probably true, but I want to confirm nothing rebuilds `step.levels` mid-solve. The weighted advisor and fallback still take `buffers.goals` and `buffers.jacobians` directly. So I build those copies through a lazy lambda guarded by a ready flag. It runs up front when the metric is not unit, and otherwise just before the weighted solve if `want_advisory || want_fallback`. The guard makes sure the copies are made at most once per call, never twice.

I rule out skipping the copies entirely and giving the weighted path its own pointers instead. The weighted solve's signature takes vectors of owned vectors and matrices, so changing it reaches further than this fix needs. The per-level weights are cheap, so I still compute them every call.

Tests should pin down that results are bit-for-bit identical to the old behaviour for unit and non-unit metrics. They should cover a series of calls whose nv or r changes and then returns to an earlier shape, so a stale box block would show up. They should also cover the unit metric with the advisor enabled, and with a failing solve that triggers the fallback, checking that the weighted inputs match the levels.